When an amount is written in words, the fraction is rounded on its own, so 2.995 with two decimals comes out as "Два рубля 100". The whole amount should be rounded to the displayed precision first, with halves away from zero and negative precision treated as none.

Today the whole part and the fraction are probably split before any rounding, and only the fractional digits are rounded. A carry therefore never reaches the units and shows up as an impossible "100" kopecks, as the existing "fraction rounds half up" expectation records. The fix is to round the full amount to the requested number of decimals, then split it into whole units and fraction. Patching the overflow case alone would not do, because the units still have to pick up the carry and decline correctly: "Три рубля 00".

A test should pin down several edge cases. Zero decimals must round the amount to whole units: 1234.5 becomes "Одна тысяча двести тридцать пять рублей", with no fraction. A negative decimal count must act like zero, so 20.6 becomes "Двадцать один рубль". Halves must round away from zero for negatives, so -0.125 gives "Рублей 13". The cases with three, four and six decimals should keep their current output.